Substring checks in our test suites are written as EXPECT_NE(text.find(needle), std::string::npos) followed by a hand-built stream of the haystack. On failure this prints two opaque size_t values. Whether anything useful follows depends on whether the author remembered to stream the output, and some checks stream nothing at all. We want every "output contains this text" assertion to report the needle and the full text it was searched in, in one consistent form. This should hold across the warp, tool, stats, GeoTIFF and MIRAVEN tests, so a failing CI run can be diagnosed without rerunning it locally.

In the warp tests, tool output is checked by searching r.out, r.err or a captured string with find and comparing against npos. The failure message is whatever gets streamed after the macro. Some sites stream the whole output, and ExitStatusesAndMessages also streams c.args. Others stream nothing: the "usage: kraster warp" check is one. A bare EXPECT_NE on npos only says that two large integers are equal, so it tells the reader nothing about what was missing.

The fix is a shared predicate, ktest::contains(haystack, needle), that returns a gtest AssertionResult. I put it in support/ktest_checks.hpp and include that header here. Used inside EXPECT_TRUE, it can report the needle and the haystack itself, so callers no longer copy r.err or seen into the message. Only genuinely extra context stays, such as c.args in the loop over cases. A custom matcher with EXPECT_THAT and HasSubstr would also work. An AssertionResult helper keeps the call sites close to their current shape, though, and works with std::string needles built by concatenation, such as dst + ": Layer_1". It also works with const char* needles such as c.message.

The same rewrite applies to the tool, layer stats, GeoTIFF and MIRAVEN tests. Any file that does not already reach the header through another include needs the new include. I leave the negative EXPECT_EQ(..., npos) checks as they are unless there is a matching "does not contain" form; that still needs a look. The helper itself should be pinned down by a test of both outcomes: true when the needle is present, and false when it is absent, with a message naming the needle and quoting the text. Strings with embedded newlines matter most, because many needles here end in "\n".